The export tests build their wave formats with a private helper in the shared test support header, and the ADPCM case is pieced together field by field inside the WMA test. That means the tests describe a tape's format differently from how the engine does, and a mistake in either copy would go unnoticed. The tests should use the engine's own way of describing PCM and IMA ADPCM formats, so every export test (WMA, MP3, parallel encode) sets up its tapes exactly as real recordings are set up.

Today the support header has an inline pcmFormat(rate, channels, bits). It fills in the tag, channels, rate, bits, block align as channels times bits over eight, average bytes per second and a zero cbSize. The WMA test for refused formats starts from pcmFormat(22050, 1, 4) and then patches the tag to WAVE_FORMAT_IMA_ADPCM, sets nBlockAlign to 512 and wSamplesPerBlock to 1017. So there are two hand-made format builders that have to agree with the engine's idea of a valid format, and the ADPCM one only looks right by accident of which fields the writer inspects.

I plan to drop the test-only helper and include engine/waveFormats.h in the support header, so the fixtures get pcmFormat and an IMA ADPCM builder from the engine. The ADPCM case becomes imaAdpcmFormat(22050, 1, 512, 1017), which keeps the same rate, channel count, block align and samples per block as the patched struct. I prefer this to keeping a test copy and fixing it, because a second copy is exactly what lets tests and product disagree about block align or average bytes per second.

The trap is argument order. The engine's pcmFormat takes rate, bits, channels, while the old helper took rate, channels, bits. Every argument is an int, so nothing fails to compile if a call is left alone; pcmFormat(44100, 2, 16) would quietly ask for a two-bit, sixteen-channel tape. I have to swap every call site: the tone and bit-rate tests, the cancel and unwritable-folder tests, the 8-bit refusal case (now 22050, 8, 1), the parallel encode setup, and the MP3 tests, including the table-driven one that passes c.bits and c.channels.

Nothing about what the tests check changes: the refused-format test must still see no file for 8-bit and ADPCM input, and the tone, bit-rate, cancel and error-name tests keep their expectations. If a call were left in the old order, the WMA refusal test and the tone tests would probably start failing because the format no longer matches the recorded samples, which is a useful check that every site was converted.